After a successful write, the verify step reads the firmware back from the accessory and compares it with the file that was sent. Today that read-back is saved to a temporary folder first. If the system has no usable temporary folder, or no room in it, the comparison fails even though the write itself went fine. The read-back should go into memory, not onto disk, so that verifying a good upgrade depends only on the device and the file being checked.

Right now readBackAndCompare creates a QTemporaryDir and fails with FailedToOpenFile when the folder is not valid. Otherwise it calls transfer with hidDfuBackup and a path, "read-back.dfu", inside that folder, passing -1 so the accessory decides how much to send. It then reopens that file, reads the whole thing into a vector and hands the vector to firstDifference, with the DFU suffix length taken off the size. So the disk is only a staging area: the bytes are copied straight back into memory anyway. Any failure in the temp-folder path turns a good write into a reported mismatch or error.

The clean fix is to have the engine keep the read-back in memory and let the comparison take a pointer and length from it. The worker's DoBackup will branch on an empty file name. In that case it writes into a memfd through an ordinary FILE*, so runBackup stays unchanged. It then copies the stream into a byte vector and emits it through a new readBack signal before the exit code. On this side I call transfer with an empty path and a lambda that starts hidDfuReadBack, then take the bytes through hidDfuGetReadBack(&length). Keeping the FILE*-based backup code is better than writing a second in-memory transfer path. The QTemporaryDir include and the file reopen/read error paths go away.

The edge cases need care. When the read fails, the vector should be empty, so length is 0 and actual clamps to 0 through the max. The existing g_interrupted and nonzero-code checks still come before the pointer is read. I should also check that the stored buffer is still alive while firstDifference runs. A test should cover a matching read-back, a mismatch at a known offset, a short read-back, and a verify with no writable temporary directory.